A client connected over the network sees one session id in TDS packet headers and a different one from SELECT @@SPID. That breaks tools that match the two, such as sp_who-style monitoring or KILL. Each connection should report a single id, the same in both places and for the whole session.

Today two counters hand out ids. TdsConnection takes its header SPID from shared.nextSpid and forces it to at least 51. Session picks a fresh @@SPID from its own static counter on every open(). The two rarely agree, and the session's id can even change across open and close. I want Session to own the id: it gets it once at construction and exposes it as sessionId(). The connection then copies it into m_spid, which stays a uint16_t. The session's counter wraps below the smallint limit, so the cast is safe. This is better than pushing the server's number into the session, which would leave local, non-network sessions with no id source. Once the connection no longer reads nextSpid, the header here needs only ServerShared, so I can include that narrower header instead of Server.h.

One edge case matters: m_spid is initialised from m_session, so m_session has to stay declared before m_spid. It is declared first now. A test should check that SELECT @@SPID over the network equals the SPID in the response packet headers, and that the value survives a change of database.